Every failure from the table library reaches the caller as one generic Error that carries only a Polish sentence. A caller cannot tell "the file does not exist" from "someone else holds the table" from "bad value or misuse" from "disk/system failure" from "the table is damaged" without parsing message text. I want each thrown error to carry a category the caller can branch on, for example to offer to create a missing table or to retry a locked one. The user-facing Polish messages should stay unchanged.

Right now every throw site builds a sentence and throws `Error(sentence)`, and the `Impl::fail` helper does the same. So the only information a caller gets is text. In this file that covers `readWholeFile` failing to open a source, `delimitedValue` rejecting a number that will not fit, `Table::Create` refusing to overwrite an existing table, and `AppendFrom` hitting a value that does not match the target column. Elsewhere it covers opening, locking, the require* guards, the setters, the OS wrappers and header validation.

I'll give `Error` a kind as its first argument, with the categories NotFound, InUse, Invalid and Io, and make `Impl::fail` take one as well, so every site states its category explicitly. The alternative is to let the kind default. That would compile quietly and leave sites uncategorised, so I'd rather the compiler force a decision at each throw. Damaged headers get their own `DamagedTable` type instead of a string, because that case has structure (path and what is wrong). For `readWholeFile`, an `ifstream` failure does not say why it failed. I'll consult `StampOf(path).inode`: zero means the file is absent, so NotFound, and anything else is Io. There is a small race if the file appears or vanishes in between, but that is acceptable. Value-fit and "already exists" errors are caller mistakes, so they are Invalid. Lock refusal is InUse, and a missing table on open is NotFound.

The message texts must stay byte-identical. Tests should check that the kind matches per scenario: opening a nonexistent table gives NotFound, a second exclusive open gives InUse, Create without replace on an existing table gives Invalid, appending from a missing source gives NotFound, and an oversized value in SetNumber or AppendFrom gives Invalid. The existing message assertions should still pass.